The result list printed for the authority should be headed "Klasse …" with the class of the class table's first record, on every page. Today the pages do not carry that heading, so a multi-page list does not reliably show which class it belongs to.

Right now PrintResultListForAuthority loads the class data, collects the result-list records and prints them seven at a time through PrintGradeList. It passes only cls, the students and the running number. PrintGradeList therefore gets no class name to head the page with. The heading should be the KLASSE of the table's first record, not the KLASSE of the students on each page, so every page reads the same even when later records hold a different value. I read it once from record 0 before the loop and pass it into each call. I read it from the table itself rather than from the filtered record list, because record 0 is probably not always among the result-list records. If the table has no records, I pass an empty string instead of reading past the end.

PrintGradeList and its declaration need the extra parameter, and the comment there should describe the new heading. A test should give the later records a different KLASSE, such as "9b", and check that a later print job still shows the first record's class at the heading position.